The code that reads and writes custom document properties keeps private copies of things other parts of the engine also need. The binary property-set reader has its own variant type tags, dictionary and code-page property ids, and a 4-byte padding helper. The OOXML custom-properties code declares its own namespaces and relationship types apart from the other relationship constants. Copies like these drift apart, and other code that reads property sets cannot reuse them. Each definition should exist once, in a shared place, and reading and writing custom properties should behave exactly as it does today.

Today the anonymous namespace in engine::cfb defines its own property-set vocabulary: kDictionaryId as 0 and kCodePageId as 1, the variant tags kI4, kR8, kBool, kLpstr, kLpwstr and kFiletime, and a pad4 helper that zero-fills a byte vector up to a multiple of four. It also pulls in le::append16/32/64 and le::get16/32/64 with using-declarations. valueOf decodes a stored value by its leading type word. bytesOf and UserDefined::apply encode values and rebuild the dictionary, calling pad4 after each name when the section's code page is UTF-16. On the OOXML side, one header declares ns::kCustom, its strict twin, the docPropsVTypes namespaces and relationship::kCustom/kCustomStrict, separate from where kExtended and kExtendedStrict live.

These definitions describe file formats, not this one translation unit. Anything else that parses a property set needs the same tag values and the same dictionary and code-page ids. Keeping them file-local invites a second copy with a typo. So I'm moving the property-set constants and pad4 into a shared property-set header. This file will use them from there: kI4, kR8 and the rest are still referenced here, and so is pad4 in apply. The custom relationship types move next to kExtended in the package header's relationship namespace, because that is where relationship types are already grouped. The custom and variant-type namespaces leave the custom-properties header too. I still need to check where they end up and that every user includes the right header.

While I'm in valueOf, the I2 case is written as a bare literal 0x02 with a comment. Now that the tags have a shared home, I'll give it a name, kI2, there. The other literal cases (UI2, INT, UI4, UINT, I1, R4) stay as they are for now. Naming them all is a wider job, and I want this step to be only a move.

I'm dropping the using-declarations for the le:: helpers and writing le::get32, le::append64 and the rest in full. Once a shared header brings more names into engine::cfb, unqualified short names like get32 become easier to confuse or shadow. The qualified form also makes every byte-order call easy to find. This causes some rewrapping, such as the CustomValue constructions for FILETIME, LPSTR and LPWSTR, but the expressions are the same. I'll check that each constant in the shared header is declared at engine::cfb scope or one this file can see. Moving them out of the anonymous namespace must not give two definitions when the header is included in more than one file, so they should be inline or constexpr at namespace scope.

The edge cases are the ones the code already guards, and they must keep working. A value under four bytes gives the "damaged value" result. LPSTR and LPWSTR lengths are checked against the remaining size, with the remaining size halved for LPWSTR. An R8 is only taken when it is finite. In the dictionary, UTF-16 names are padded while narrow names are not. kLinkBit and kFiletimeEpoch stay local, since only this file uses them.

This change should not alter behaviour, so tests should pin that down. They should round-trip every custom type through bytesOf and valueOf: integers at the I4 bounds, a non-integer that falls back to R8, dates, yes/no and text. They should decode an I2 value, including a negative one, by its tag. They should check that a dictionary written in the UTF-16 code page has each entry padded to four bytes. On the OOXML side, a package whose custom part is linked by either the transitional or the strict relationship type should still have its custom properties found.